The pattern scanner's example tests do not exercise buffers made of short repeating periods in which every byte is common and the only match sits where the period is broken. A scanner that picks its filter from byte pairs could mishandle exactly these inputs: matches ending on the last byte, crossing late block edges, or long patterns. Those cases need coverage, both from offset zero and from just past the match.

The existing scanExamples_data rows already cover near-miss buffers, such as 1 MiB of data with a match in the last bytes. None of them makes every individual byte frequent, so a filter based on rare single bytes never gets exercised. The scanner probably picks a filter from pairs of bytes that occur together nowhere else. That choice only matters when the buffer is periodic and the single break in the period is the lone distinguishing feature, so I want data of exactly that kind. I'll build it with a small periodic helper and then a breakAt helper. breakAt overwrites one byte inside a window and uses that window as the pattern. It expects the match at offset at when scanning from zero, which the row encodes as at + 1. It also adds a "from just after" row starting at at + 1 that expects no match, encoded as 0.

The cases I care about all sit near the end of a 1 MiB "ab" alternation: a 33-byte pattern ending on the final byte, a 16-byte pattern placed around 64 * 5 from the end to straddle a block boundary, and a 600-byte pattern. Then I need a non-text case, a 24-byte binary record repeated over 256 KiB with one byte changed in the last 40 bytes. Row names derive from the name argument, so each must be unique. These are data rows only, so the scanExamples body can probably stay as it is.